Requests to the diagnostic data endpoint currently queue behind one another. The service's entry provider lets only one reader in at a time. While it builds its entries, it also holds the service's own lock and calls into every plugin instance for its version and state. So one slow instance holds up every other diagnostic reader, and it can also block anything that needs the service's lock. Concurrent diagnostic requests should proceed in parallel, and querying instances should not hold up the service. Only the service's shutdown should wait for readers in flight.

Right now `Service::Entries` protects `svc_` with a plain `std::mutex`. Every `DataEntries()` call therefore runs one after another, and `Forget()` takes the same lock to clear the pointer. Inside, `Service::DataEntries()` takes a shared lock on `mu_` and keeps it while it calls `p->Version()` and `p->State()` on each instance. If an instance is slow to answer, the service lock is held for that whole time. A writer on `mu_` then waits, and so does any reader that queues behind that writer. Diagnostic requests also serialize on the provider's own mutex.

I'll switch the provider's mutex to a `std::shared_mutex`. `DataEntries()` takes it shared, so concurrent readers don't block each other. `Forget()` takes it unique, so clearing `svc_` still waits for every reader in flight, and no reader can dereference a dead service. In `Service::DataEntries()` I'll copy the plugin name, instance id and the instance's `shared_ptr` into a local vector under the shared lock. Then I'll release the lock and ask each instance for its version and state. Holding the `shared_ptr` keeps each instance alive even if it is removed in the meantime. The catch is that the snapshot can be slightly stale, which is fine for diagnostics. I'll reserve `out` and move the strings to avoid extra copies.

The other providers need the same treatment. The otel client should report a recent cached endpoint check instead of probing on every request. Client config should expose an entity id that doesn't wait for the first value. A test should check that two concurrent `DataEntries()` calls both complete while an instance blocks. It should also check that `Forget()` waits for an active reader and that later calls return empty.